In the text-code tests, the parameterized cases for QntTextoDeCodigo and QntTextoTransporte get listed names built from the struct's raw bytes. These names change from run to run, which makes test lists hard to read and impossible to compare across runs. Each case's name should be short and the same at every run.

The parameterized suites QntTextoDeCodigo and QntTextoTransporte take CasoTexto and CasoTransporte as parameters. Neither struct has a printer, so googletest falls back to dumping the object's bytes whenever it shows a parameter. Both structs hold a std::string, and its bytes include pointers that differ between runs, so the printed case is long and never the same twice. Other suites have the same problem and are getting the same kind of fix.

The simplest fix is a PrintTo overload next to each struct, found by argument-dependent lookup. It prints "codigo " followed by the integer code, which is stable and says which case it is. The strings stay out because they can be long and contain blanks. If two cases ever share a code, their printed forms match, but the generated test names stay unique because they carry an index. A check should show the same listed names on two runs with none of the raw byte dump.